The check that validates curly-brace variable names inside an entered expression is coded inline here, with its own bad-name message. Other places that handle brace-delimited names probably need the same rule and the same message. The entry validation should keep its current behaviour: it reports a bad name, stray or misused braces, and otherwise goes on to check parentheses. It should do this without keeping a private copy of the logic.

Right now ExpressionProblem loops while the text still contains a '{'. It finds the first '}' and the first '{'. It stops if there is no '}' or if the '{' comes after the '}'. Otherwise it takes the braced piece and returns kBadNameMessage if that piece holds any of "()><=,". It then splices a "0" into the piece's place. When the piece holds more than one '{', it puts a '}' on the front of the text, which is an unclear trick. After the loop, any leftover '{' or '}' yields kBracesMessage. The name rules and the message belong with the other brace-name handling, not in this one validator.

I plan to call ReplaceBraceNames(text, "0") from the shared brace-names header. It returns a BraceVerdict. BadName maps to kBadBraceNameMessage, Misused maps to kBracesMessage, and Sound falls through to the parenthesis depth scan. The depth scan only behaves as before if the helper rewrites text in place, so I still need to confirm that. The local kBadNameMessage goes away. Its wording should carry over to the shared constant, which I still need to check.

Tests should pin down several cases: commas, parentheses or relational operators inside braces; unmatched '{' or '}'; a '}' before a '{'; nested braces; and a valid name replaced so that parenthesis errors are still reported.